Mail items stored in a Maildir have no filing key. A caller cannot give a new message a known identity, and cannot read back which message an existing file is. A new message's Message-ID should be settable by the caller before it is first saved and readable from stored messages. This would let a filer tell whether a message was already filed.

Today MailMessage::save always has mime::compose generate a fresh Message-ID from the host name, and mime::read returns only subject and body. So nothing about a message's identity survives a round trip, and the item cannot answer the filingKey interface the host expects. I'll map the filing key onto the Message-ID header. Reusing it avoids inventing a side file or a custom header, and any mail program already keeps it. To support this, Content gains a messageId field (without angle brackets), and compose takes an optional messageId that falls back to generating one when empty. load() fills m_messageId from the read content.

setFilingKey throws a HostError once the item is stored, because rewriting a file to change its identity would defeat the purpose. I pass the key through text::singleLine so a newline cannot break the header. One open point is the rewrite branch for changed stored items. It should probably keep the loaded Message-ID rather than generate a new one, and that still needs a look. Tests should check that a given key round-trips through save and reload, that an empty key still gets a generated ID, and that setting the key on a stored item throws.